Saving and restoring the last-error state has two separate mechanisms: an explicit push/pop pair held on a per-thread stack, and a stack-scoped keeper. The message and stop hooks should leave the caller's error untouched even if they exit early. The runtime should offer one nesting save/restore facility.

Today PushErrors copies the thread's ErrorState onto a vector in ThreadState (savedErrors), and PopErrors asserts that the vector is not empty, then moves the last entry back. ErrorsKept already does the same on the caller's stack. KestroMessage_ and KestroStop_ use the pair by hand. KestroStop_ calls rt::Stop, which its comment says can end the program, and a throw in either hook would probably skip PopErrors and leave an unmatched save. A scope object cannot get out of step like that, and nesting comes from the stack, so the per-thread vector is no longer needed.

I'll move both hooks to a const ErrorsKept and delete PushErrors, PopErrors, SavedStates and savedErrors, along with the vector and assert includes that only they used. The header comment needs updating to match. The test should nest two ErrorsKept scopes. After the inner one ends, code NoAccessErr, text "other text" and an empty file code must come back. After the outer one ends, the original four values must return. A scope made while the error is clear must clear whatever the work set inside it.